Extracting several files from a tape into a folder does not pick host names the way extracting from a disk does. When two chosen tape files would land on the same host name, the tape path numbers them by its own rule, splitting at the last dot rather than the first. If such a name has no dot at all, making the numbered name fails instead of giving NAME-2. Tape extraction should name files by the same rule as disk extraction: same split, same case-insensitive clash check, no failure on names without an extension. Users should get predictable, consistent file names from either kind of image.

Right now ExtractTape keeps its own std::set of taken names. On a clash it builds host from f->host_name.substr(0, dot) plus "-n" plus f->host_name.substr(dot), where dot comes from rfind('.'). When the name has no dot, dot is npos, and substr(npos) on a non-empty string throws std::out_of_range, so the second of two clashing extensionless names stops the extraction. Even with a dot, splitting at the last one disagrees with the disk path, which uses find('.') and returns the bare base plus "-n" when there is no dot. The local Upper and Hex4 helpers also duplicate shared text helpers that the tape parser and the tape ops code are moving to (UpperAscii, HexByte).

Rather than patching the tape loop, I split ops::HostNames into a version over plain strings, with the Entry version prefixing "deleted/" and calling it. ExtractTape then collects each chosen file's host_name in order and takes the names back by index, so chosen[k] is written as hosts[k]. One rule in one place covers both paths. FindTapeFile switches to UpperAscii, and Hex4 becomes two HexByte calls on the high and low bytes. The old code masked with 0xFFFF; I expect HexByte keeps only the low byte, but I should confirm that before relying on it. std::set is no longer needed here. I still need to check that this file includes the headers that declare UpperAscii, HexByte and ops::HostNames.

A test should pin down a few cases. Two chosen tape files with the same extensionless name should come out as NAME and NAME-2 with no throw. Names that differ only in letter case should get numbered. A name with two dots should be numbered at its first dot, matching disk extraction. Order should be kept so each file's bytes go to its own name.